Two places that report muParser errors, in constants or input expressions and in output formulas, each carry their own copy of the code that strips "at position N" and the closing full stop from muParser's message. The two copies can drift apart. Both should tidy the message the same way, from one shared definition, so users see consistent text.

Today `expression_message` and `formula_message` each handle any muParser error other than an unassignable token or an unexpected variable the same way. They take `e.GetMsg()`, cut everything from " at position " onward, pop trailing dots and spaces, and prefix their own context ("in " + what, or "in the formula of '<name>'"). The logic is identical and was pasted twice. I move it into one helper, `parser_message`, next to `failure_text` in the header that already collects velmsim's additions to muParser, and update that header's comment to say so. I take the string by value so the helper can erase in place. The two prefixes differ, so each caller keeps building its own.

Behaviour stays the same. With no " at position ", the message is only trimmed. A message made only of dots and spaces becomes empty. The existing located-error tests should still pass with the exact same message text.